The BypassPlugin test says a state passed to setStateInformation is ignored, but it checks only that the call survives and the plug-in stays stereo. It would pass even if the placeholder kept the state. The test should prove that nothing given comes back out.

Today the test feeds a junk PLUGINSETTINGS document into placeholder.setStateInformation. Afterwards it only asserts that getTotalNumOutputChannels is 2. That check is already covered by the StaysStereo test that follows, and it says nothing about whether the state was dropped. If the placeholder ever started storing and returning what it was handed, this test would still pass. The claim "ignored" is written in a comment and is never tested.

The direct check reuses what the first half of the test already does. After setting the junk, I call getStateInformation into the same MemoryBlock and expect a size of 0. I reuse `state`: the first half left it empty, so a block that appended rather than replaced would not show up here. I move the "ignored" note into a comment above the call. Whether the call must not throw or crash is still covered implicitly, because the test reaches the assertion. No production code needs to change.